When a series is closed from the keyboard while the focus sits on its detail row, the focus is left on a row that has no height, and the view can end up away from the focused series. Also, selecting a series by key toggles the rows, but the document's selection is not kept in step, so the next rebuild marks the wrong series. The focus should stay visible and the marks should survive rebuilds.

In OnGridKeyCommand, the select branch marks or unmarks both rows of the series with SelectRows. It then updates the status counts, but it never stores the selection into the document. A later rebuild re-marks rows from the document's flags, so the key selection is probably lost or undone. I'll call StoreSelection there, as OnGridSelChanged already does after a click.

For the open/close toggle, the current code only calls SetSeriesOpen with the negated expanded flag and then updates the viewport. If the focus is on the detail row (focus.row != summary) and the series closes, the focus stays on a zero-height row. Before closing, I move the focus to the summary row in the same column, as ToggleFromGripper does for the gripper. After the toggle I read the focus cell back and call EnsureVisible on it, because opening or closing changes the row heights. A test should close a series from its detail row, then check that the focus is on the summary row and lies in the view. It should also check that marks made by key survive a rebuild.